The two-character lookup table built after loading the kana data is much bigger than it needs to be. It has one entry for every possible pair of character codes, so it grows with the square of the code count. Only a small share of codes ever begin a word or follow a first character, so most entries are empty. I want this table sized by the codes the loaded data actually uses in those two positions. Single- and two-character lookups must return exactly what they return today, including for codes and pairs that never occur.

Right now `FillDenseTables` fills `singleAnswers_` with one slot per code. It also fills `pairAnswers_` as a flat `kCodes * kCodes` array of `PairAnswer` records, each holding the smaller of the two slots, the second node and its row. For each first code that exists under the root, it walks every possible second code and writes one entry, even when there is no child. Memory grows with the square of the alphabet, and almost every entry is the same "nothing here" answer.

My plan is to give each code its own compact index, one set for the first position and one for the second. I get these from a single pass over the hashed `edges_`. Each edge key holds the parent node in the high bits and the code in the low byte, so the parent's `Depth` tells me whether the code starts a word (depth 0) or comes second (depth 1). A code gets an index only while its column entry is still 0. That probably means index 0 is kept for "unused" and the counters start at 1, which is what lets every unused code share one empty row or column. I need to confirm this where the column type is defined. The pair table then has the size of those columns and stores a plain `Step` from `StepOf`, with its slot clamped to the first node's slot. This is better than keeping the square table and only shrinking each record, because the waste comes from the table's shape, not the record size.

Other parts must change with it. `StepOf` has to move or change, and it must handle `kNoNode` cleanly, since missing children now go through it. The old code read `nodes_[secondNode]` directly. `ChildOf` is now only needed while building, so it can read the child straight from `edges_` through `EdgePlace`. The limit in `AddChild` has to stop at `kHashedNode`, not at the top of the `NodeId` range, because ids from that value up are probably reserved. The runtime lookup has to go through the new index mapping.

Tests should check that every single code and every code pair gives the same slot, node and row as before. That includes codes that never appear, pairs whose first code exists but second does not, and leaf first nodes with no children. A test should also confirm that adding nodes up to the new limit throws `bad_alloc`.